The test harness can start an X server and a window manager, but it cannot reproduce a desktop that has a taskbar. It also cannot tell a test which part of the screen the window manager leaves free for windows. So nothing checks that the panel's frame, brightness slider and exit button stay on screen when part of the screen is reserved, or on small and high-DPI screens. The harness needs two things. It must put up a bar along the bottom edge that the window manager keeps windows away from. It must also let a test read the resulting work area, so placement tests can run against it.

Today the harness can run an X server, start and stop a window manager, and check whether one is running. WindowManagerRunning does that check by opening its own display connection. Nothing in the harness reserves screen space, so openbox's work area always equals the whole screen. A test of fitting the window inside the work area would therefore pass trivially. To get a real, smaller work area, I need a client that openbox treats as a dock with a strut. The cleanest way is a bare X window typed _NET_WM_WINDOW_TYPE_DOCK, spanning the screen's width, with its height taken from the bottom edge. I set both _NET_WM_STRUT_PARTIAL, with the bottom span running from 0 to width − 1, and the older four-value _NET_WM_STRUT. That way a window manager that honours only one of them still reserves the bar.

The bar owns a display connection for its whole life. Closing that connection in the destructor takes the window with it, so no separate destroy call is needed. I call XSync after mapping so the bar exists before the constructor returns. The test maps it before openbox starts, and openbox picks it up as it takes over the screen. If XOpenDisplay fails, the object records no window, and the destructor skips the close. Shown() in the header probably reports whether a window was created; the declarations, the members and an Xatom include still need a look there.

To read the work area, I open another short-lived connection and fetch the first four cardinals of _NET_WORKAREA from the root window, which is the first desktop's area. I accept them only if the type is XA_CARDINAL, the format is 32 and the count is at least four. Xlib returns format-32 data as longs, so I read them as longs. On any failure the function returns a default Area, and it frees the returned data either way. The test should wait until the published area equals the screen minus the taskbar height, then check that the frame and the controls lie within it across several screen sizes and DPIs.